Turning a picture into JPEG bytes is done by a separate private helper in several places, and the copies behave differently. Some check for a null image or a failed write and some don't. We want one shared encoder that behaves the same everywhere, returns nothing on failure, and logs why.

In this file, `jpegAt` writes the image to a `QBuffer` through `QImage::save` at quality 70. It ignores whether the save succeeded and never checks for a null image. `appendApplicationPictures` calls it from worker threads to fill `encoded[i]`, so a failed encode probably ends up as an empty byte array, and nothing shows that happened. Other controllers have their own `jpegOf` at quality 90 or 100. Some use `QImageWriter`, some use `save`, and only some guard against null. I'm moving all of this into one `platform::Images::jpeg(image, quality)`. It returns empty for a null image or a failed write and logs the writer's error. I'm not copying one of the local variants, because they disagree with each other.

Here I swap the call, drop the `QBuffer` include and add `platform/Images.h`. Quality 70 stays. The helper has to be safe to call from several pool threads at once, which a local `QBuffer`/`QImageWriter` per call should be. The other call sites keep their own qualities. The painting upload now refuses to send when the bytes are empty. A test should check that a null image gives empty bytes, that a valid image gives data starting with the JPEG marker, and that multiple pictures still append in order.